Errors from the backup store, such as a backup folder that cannot be created or a backup file that cannot be written, carry only a message. Callers then have to guess what went wrong from the wording. These failures should be identifiable as file problems so the program reacts to the error and not to its text.

Right now TBackupStore::Keep throws a bare TMKError in two places. The first is when QDir::mkpath cannot create Dir. The second is when the backup file cannot be written, which is reported with the file name and its errorString after removing a partly opened file. Elsewhere the project is moving to errors that carry a TErrorKind. The permission-hint logic is going to decide on the kind rather than on matching link texts, and a file error that happens to use the link's words must get no hint. An untagged error thrown here would fall back to whatever the constructor assumes. I'll tag both throws as TErrorKind::File. That follows ReadWholeFile, which does the same for open, read and too-large failures.

The messages themselves stay the same: the folder text and the quoted file name with its reason. The cleanup order also stays the same, so the file is removed before the throw. A test could check that a failure in Keep raises TMKError with Kind() equal to File, for example by pointing Dir at a path that cannot be created. Other throw sites in this file probably need the same look.